The password-source test covers `-p` only when it comes before the command, so nothing checks that `info -p after --port 6969` picks up the password the same way. Options after the command should behave like the same options before it. The file's header comment also points readers elsewhere for that coverage, when it belongs with the password-source test here.

The `PasswordSource` test runs through a table of cases. Each case has an optional `SPERROW_PASSWORD` environment value, an argument list and the expected password. It parses the arguments and checks `parsed.options->password`. Every case that passes `-p` puts it before `info`. The header comment sends "options after the command" to the tests/cli command tests. I want one case with no environment value and the arguments `info -p after --port 6969`, expecting "after". That pins down that a password given after the command is honoured, and that a trailing option with its own value, here `--port 6969`, does not take `-p`'s value or get confused with it. The environment is unset for this case, so "after" can only come from the command line. I also need to check that the parser really accepts options after the command; if it does not, this case will fail and the parser needs fixing.

With the new case in place, I rewrite the header comment to say that options after the command are the same options, and keep the pointer to tests/cli only for what the start options carry to the window. While I'm in the loop, I fold the set/unset `if` into a single conditional expression. `setenv` and `unsetenv` both return int, so both branches of the expression have the same type.